The synth engine still does heavy work on the audio thread. The first time a morph table position or level is needed, the render thread allocates its storage (512 KB per position) and runs the transforms, which can cause dropouts. The engine also treats only the last thread that rendered as the audio thread. Hosts that render from a pool of threads can therefore have a parameter change allocate kind storage on a real-time thread. Real-time rendering should never allocate or wait. Offline renders, tests and tools should still sound exactly as if everything were built at once.

Today `render` stores its thread id in `audioThread`, and the private `onAudioThread` compares the caller against that one id. `ensureKindStorage` is called after each parameter change and each chunk load. It allocates at once unless the caller matches, in which case it only raises `kindStorageRequest` for the storage worker, which answers through `answerKindStorageRequest`. With a pool of render threads, a parameter change made on a render thread other than the latest one looks like a host thread and allocates inline. The morph table is worse: it allocates a position's level storage on the audio thread and computes spectra and levels there, with a silent table as the fallback when allocation fails.

I want the storage worker to own all of this. The engine becomes a `MorphTableBuilder`. In its constructor it calls `serveBy(this)` on each oscillator block's morph table. The worker's call becomes `answerWorkerRequests`, which still hands out kind storage and also builds the morph levels each table asked for. Before the exchange it does a cheap relaxed load, because the worker now polls this path for morph work as well. The audio thread only asks for a level and keeps playing what it has: a stale level until the new one arrives, or a null table for a level never built. The oscillator's handling of a null table still needs a look. The worker's call site has to switch to the new name. `storage_worker::settle` is what `waitForWorker` blocks on.

Recognising render threads needs a set, not a single id. I keep a fixed array of 32 atomic slots that `noteRenderThread` fills by compare-exchange. Once the array is full, a flag makes `onAudioThread` answer true for every thread. That errs toward only requesting and never allocating inline. A thread losing the compare-exchange simply moves on to the next slot. `onAudioThread` becomes public so that callers of `ensureKindStorage` can choose between allocating and requesting. `requestKindStorage` is then the call after every parameter change, from any thread. `reset` must not use the set, though. A pool thread that rendered earlier is not necessarily rendering now, and running `resetNow` there would race with the thread that is. So I keep a separate `lastRenderThread`, and only that thread resets at once.

I could keep the audio thread building levels into preallocated storage, or guard the tables with a lock. The first costs too much memory for 64 positions, and the second puts a wait on the real-time path. Deferring the work and accepting stale levels for a few milliseconds is the honest trade.

Determinism matters for offline renders and tests. `renderWaitsForWorker` defaults to true, so an engine without a host, as in tests and tools, waits. The host probably clears it for real-time rendering and sets it while rendering offline. `renderMayWait` reports it to the tables, and `waitForBuilds` maps to `waitForWorker`. At the top of `render`, if a kind storage request is pending, waiting is allowed and some voice actually lacks storage (`lacksKindStorage` walks oscillators and filters per voice), the render waits so that the new kind plays from the first frame.

Tests should pin down several things. An offline or hostless render after a shape or kind change must match a lone table built at once. A parameter change made on a second render thread must not allocate on that thread. A reset called from a pool thread that is not the latest renderer must be deferred rather than run immediately. Once more than 32 threads have rendered, every thread must count as a render thread.